Today a mistyped or unknown option is passed on to the program without a word, so typos go unnoticed. There is also no way to hand the program an argument that looks like one of the engine's own options. Unknown options should be reported, and "--" should end option parsing.

ParseCommandLine recognises an option only at the start of an argument and passes everything else on. A word written like an option that the engine doesn't know is probably passed on silently too. I still keep passing such words on, because the program behind the engine may own them. I only add a line to MCommandLine::warnings, which the program already prints. For "--", I drop the marker itself and then stop recognising options, so every later argument reaches arguments untouched. That includes a second "--" and anything that looks like an engine option or an unknown one, and none of these should raise warnings. I am also rewording the size-warning comment so it says a window or screen size is refused when it is no size in pixels, checked as the settings file checks a window's. I need to check the implementation matches that.

Tests should cover several cases. An unknown option yields one warning and still appears in arguments. A known option after "--" is passed on, not applied. The "--" marker is absent from arguments. A later "--" stays in arguments. The program path stays first.